A measure's beats can only be counted in the unit its time signature gives. That makes some meters impossible to build: under a common-time sign you cannot take one eighth out of a bar to get 7/8. I want to recount a measure's beats in another note value, across every staff, without moving any music. After that, removing or appending beats should work in the new unit. Exports also need to know which meter a measure's actual length amounts to, as opposed to the sign it shows, so that files such as MIDI carry the right time signature for each measure.

Measures already support appending and removing beats. Those edits lengthen or shorten every staff together, as the existing test for appending beats checks. The unit, though, is probably fixed by the sign, so a 4/4 bar only ever has quarters to add or take away. A bar of seven eighths can't be reached from there. The same limit shows up on export: whatever writes the time signature can only read the sign, so a bar stretched to five quarters still goes out as 4/4.

The model needs two things. The first is a measure operation that keeps the length and changes only how it is counted, in beats and beat ticks, and applies it to the same measure on every staff. I call it on the lower staff in the test and check both staves, because meter edits have to stay in step across the system. Nothing in the voices should move. The upper voice of a half note C5 and a dotted quarter D5 should still read as C5, D5 and a trailing eighth rest at the same tick times. The next measure should still start at a whole note. After regrouping to eighths, removing beat index 7 from the upper staff has to leave the lower staff at 7 eighths with no voice faults.

The operation has to refuse some cases and leave everything as it was when it does. A length that is not a whole number of the new beats is refused, for example asking for quarters on a bar of 7 eighths. So is a beat that is not a note value, such as 20160 ticks, a third of a quarter. So is any result above 255 beats, which is where a 64-quarter bar recounted in 64ths ends up. The test checks afterwards that the beat counts and units are unchanged.

The second thing is a free function that maps a sign code, a beat count and a beat tick value to a written numerator and denominator, with a found flag. When the length equals the sign's own length, the sign's meter should come back, so cut time stays 2/2 rather than 4/4. Otherwise plain beats give the obvious result: 5/4, 7/8, 15/8 under 6/8, and 1/4 for a pickup. Dotted beats have no denominator of their own, so three dotted quarters should be written as the fewest plain beats that fit, 9/8. If no numerator up to 255 can hold the length, the function reports failure and leaves the sign's meter in the outputs. Table-driven rows with a SCOPED_TRACE keep each of these cases readable.

The MIDI exporter then uses this to write a time-signature event at the start of each measure whose length differs from its sign, and restores the sign's meter after it. A repeat that jumps back to such a measure writes the meter again, and the MIDI tests cover this. The MusicXML and MIDI round-trip helpers also now compare note times, not just pitches. Any note that moves during a regroup would then show up there.